Today the embedded engine accepts only a narrow kind of trigger: CREATE TRIGGER whose body is a single IF … RAISERROR validation on INSERT or UPDATE. Anything else fails with a syntax error. That includes DELETE triggers, general bodies, ALTER TRIGGER, CREATE OR ALTER TRIGGER, and DISABLE/ENABLE TRIGGER. Applications that ship ordinary SQL Server triggers need these statements to work as they do on SQL Server.

Today crearDisparador lives with the index and view code. It starts reading at n.desde + 2, so it assumes plain CREATE TRIGGER. It throws a syntax error on DELETE or on any body that is not IF … RAISERROR, and it throws error 8197 when the table is missing. I want real trigger support: CREATE, ALTER, CREATE OR ALTER, DROP, and DISABLE/ENABLE, both as statements and in ALTER TABLE. That work belongs in its own unit. The old validation-rule path is still worth keeping, because it turns a simple rule into SQLite row triggers cheaply.

So I turn it into crearReglaValidacion. It returns false, having changed nothing, whenever the trigger is not such a rule (except that an FMT_ rule without a rollback whose condition is set-based still throws), and the general path then takes over. It also needs to skip CREATE [OR ALTER] | ALTER before TRIGGER. A registrar flag separates a new catalogue row from one being re-enabled. A rule that does not roll back must not reject the row, except for the designer's own FMT_ rules. This header declares the new entry points: alterarDisparador and habilitarDisparadores. Tests should cover the DELETE trigger that used to fail, a non-rollback rule, and a malformed trigger list that still gives error 102.